Tests across the suite look up user-facing messages by bare resource numbers: 142 and 61215 for the missing-MIDI-device errors, 145 for the workstation-not-found question, 162 for the no-traffic question. Nobody can tell from reading a test which message is meant, and a mistyped number compiles and simply gives an empty string. The message lookup and display calls should take named identifiers, so every test says which message it expects by name. The texts themselves and what the tests check must stay the same.

This file holds the WSFrame connection and dump tests. They compare what the scripted presenter recorded against bq::LoadString applied to raw integers. The not-found question is LoadString(145). The no-devices test picks 142 or 61215 depending on whether MidiCall::InGetNumDevs failed, then expects LoadString(145) after it. The silence question during a dump is LoadString(162). These are plain ints, and an unknown one just yields empty text, as the string-table test for 100 and -1 shows. A wrong number would only be caught indirectly, and it tells the reader nothing.

I'm giving LoadString and ShowMessage a bq::StringId parameter in place of int. The names are WorkstationNotFound, NoMidiInputs, NoMidiOutputs, NoTrafficQuestion and the rest. After that, these call sites no longer compile with bare numbers and have to be rewritten. I considered named integer constants. They would still let any int through, so a strong enum it is.

In the no-devices test, first becomes a bq::StringId chosen by the same ternary. The mapping has to stay exactly as it is: InGetNumDevs gives NoMidiInputs, and the other branch gives NoMidiOutputs. That matches the transport's enumeration tests, where missing inputs report the input message and missing outputs report the output one. The QStringList built from the two loaded strings gets longer, so I'm wrapping it. The asserted message styles (MB_YESNO | MB_ICONERROR and MB_OK | MB_ICONERROR) and the withdrawn/answer checks stay as they are.

The other test files and the string-table implementation need the same treatment. The number-without-text test still needs to cover unknown values, so it casts 100, -1 and 99999 to StringId and checks that each gives empty text. The enum's underlying values must equal the old numbers, or the catalogue lookup and these expectations drift apart; I still need to confirm that where the enum is declared. The string-table test, which checks nine of the named ids against their exact text, is what pins this down. The tests here just need to keep passing with identical behaviour.